If the display goes away while the game's main window is still being built at start-up, for example when the X server dies early, the process exits through Qt without our handling. It does not report the lost display and does not end with the display-lost exit status. That status should be given whenever the display goes, start-up included. A half-built window must not save statistics it has not yet fully read.

Right now `Program::Program()` builds `form1_` and attaches `AfterFirstPaint` before it registers `SaveIfTheDisplayWent` with `std::atexit`. Qt calls `exit()` when the display disappears, so a loss during `TForm1`'s construction (which shows the window and reads the statistics) happens before the handler exists, at least on the first construction. The process then ends with whatever status Qt gives, not `ExitDisplayLost`, and prints no message.

The obvious fix is to register the handler before making the window. But that exposes a second problem. `Form1` is probably set from inside `TForm1`'s constructor, so during construction the handler would see a non-null, not-ended `Form1` and call `SaveWithoutAsking()`. That would write statistics that were only partly read, or not read at all, over the good file. So I keep a file-level flag, `mainWindowMade`. I clear it just before constructing `form1_` and set it right after. The handler still prints the display-lost text and calls `std::_Exit(ExitDisplayLost)` in both cases, but saves only once the flag is set. Clearing it explicitly before construction covers the case where `Program` is built more than once, which the `static` guard on the atexit registration suggests can happen. I'll also reword the `AfterFirstPaint` comment so it describes opening the sound output rather than just loading a library.

A test should simulate losing the display during `TForm1` construction. It should check that the exit status is 3, that the message appears, and that the statistics file is unchanged. After construction, the same loss should still save.